The end-to-end driver cannot choose the subtitle code page today. Subtitle files are now checked against the chosen encoding before any tool runs, so an automated run needs to pick an entry from the code-page list, such as unicode or cp950, to cover that path. Please add a `--subcp` option that takes the list's item index. It should open the options dialog like the other settings do, be listed in the help text, and refuse any value that is not an item of the list.

The argument parser already handles many settings, such as size, fps, volume, audio delay, borders and the subtitle file. `anySetting()` gathers them, and probably decides whether the options dialog is opened. Nothing there touches the subtitle code-page combo. The option checks now read the subtitle file and refuse it by encoding (Latin-1 under unicode, UTF-16 under cp950), so a scripted run has to set `cboSubcp` to reach those cases.

I take the combo's item index, not a code-page name. The list has five fixed items: 0 for the system's encoding, 1 cp950, 2 cp936, 3 cp1250, 4 unicode. An index maps straight onto `select`, while a name would need its own table. The value must be a whole number with no sign, and anything above 4 is refused with a message that gives the allowed range. I store it in an optional, so that "not given" stays apart from item 0. `anySetting()` must also count it, or passing only `--subcp` would not open the options dialog.

The tests should pin these points. A line without `--subcp` leaves the optional empty. `--subcp 4` with a file item parses to 4 and sets `openOptions`. `--subcp 5` is refused, because the list has five items. A name like `cp950` is refused too. The help test's list of options must name `--subcp`, and I need to check that this list still compiles as one braced list once I edit it.